Screen readers get nothing useful from the main window of Pellucidart Photo Editor 2007. The effect cells and other controls carry no accessible names or descriptions. Users who rely on assistive technology need each control announced by what it currently shows, for example "Sketch, variant 3", and kept current as the view changes.

Today TMainForm::SyncView refreshes the visible state. It marks the current effect through ShowMarker(workspace_.MarkedKind()) and derives every command's enabled state in UpdateActions. No step gives the controls an accessible name or description, so a screen reader has nothing meaningful to read. What a cell or control should be called depends on what it displays right now, so the naming belongs at the end of SyncView, after the marker and actions are settled. It should not be set once at construction, where the names would go stale.

I'll add a private DescribeControls member, implemented in its own MainFormAccess.cpp, so that the accessibility text stays apart from the layout code. I'll also add a free function CellAccessibleName(EffectKind, int variant) that builds names like "Sketch, variant 3". Making it a standalone function lets a test check the exact string without building a window. That test should cover each EffectKind and confirm that the variant number appears as given. Probably the marked cell's description should also reflect that it is marked. I still need to check whether the variant index starts at zero or one before fixing the wording.